At start the program creates ~/.kavex/tmp/kvl and ~/.kavex/tmp/updates through plain path-based directory creation. That follows a link planted at ~/.kavex or at its "tmp" and makes folders wherever the link points. The temporary folder and the two folders in it should be created only in the real folder above them, never through a link. A refusal should be reported once, where the start already reports refused folders.

Right now `own_folder_t::tmp()` only opens ~/.kavex/tmp. It walks to it with `fileact::walk_to_folder`, which refuses a link along the names. When the folder is missing it returns no folder with errno ENOENT, and any other failure is told through `tell_refused_folder`. The start's `create_user_dirs` still calls `fs::create_dir` on "d/tmp/kvl" and "d/tmp/updates", and that path-based creation can follow a link. I want a second entry point, `made_tmp()`, that creates the tmp folder itself first. It does this by walking to the entry with `walk_to_entry` and calling `mkdirat` in the parent fd it gets back, treating EEXIST as fine. After that it opens the folder the same way `tmp()` does.

Both callers share one private `open_tmp(make, tell)`, so the walk, the open and the error handling stay the same for both. `made_tmp` passes tell=false. The start reports a refused link later, once the journal is up, and reporting it here too would tell it twice. A failed `mkdirat` is raised as an `act_failure_t` with the walk step so it reaches the same catch and sets errno. The start file then creates kvl and updates with `mkdirat` on the returned fd. Tests should check that nothing is created when ~/.kavex or its tmp is a link, and that an existing folder is reused without error.